Parsing a reply's Content-Type header slows down far more than in proportion to its length. A server that sends one very long header, for example tens of kilobytes of parameters, can stall the event loop while we work out the charset. One long header should cost about what the same bytes cost when split across many short headers.

The accepted grammar must not change. That covers folded white space, tokens, quoted strings with backslash escapes, rejection of control characters and unfolded line breaks, and the rule that the last charset wins.

Today parseMediaType converts the header to a QString and walks it with four static QRegularExpressions. Three of them use a \G anchor and are matched with AnchorAtOffsetMatchOption at the current position. There is one pattern each for white space, tokens and quoted strings, and a fourth that rewrites escapes inside a quoted value. Every parameter therefore costs several regex match calls on the whole string. My guess is that each call does work tied to the full subject and not just to the part it consumes, perhaps validation or setup, and that this makes a header with many parameters roughly quadratic. I have not proved where the time goes. What matters is that the scan does not grow in proportion to the header.

I am dropping the regexes and writing a small forward-only scanner over the QByteArray itself. It holds one position that only ever moves forward. It has skipWhiteSpace, literal, token and quotedString operations, and atEnd for the final check. This makes the cost linear by construction, and it avoids the Latin-1 conversion of the whole header. I could instead tune the patterns or pass extra match options, but that would still depend on how the regex engine treats offsets. A hand scanner is short and its cost is obvious.

The grammar has to stay exactly the same. Token characters are anything except bytes up to 0x1F, 0x7F and the separator set the old character class listed. For isTokenChar I check the control range before calling strchr. That order matters because strchr with a NUL finds the terminator and would otherwise count NUL as a separator match, which happens to be right but only by accident. Bytes of 0x80 and above remain token characters, as they were in the old class. White space is zero or more groups, each an optional CRLF followed by at least one space or tab. A CRLF with no space or tab after it therefore ends the white space, and the parse then fails at the next token or at the trailing check. A bare LF is never white space.

For quoted strings I copy the old quoted-pattern behaviour. A backslash escapes any byte except LF, because the old `.` did not match a newline but did match CR. Other control bytes and 0x7F inside the quotes reject the value. An unterminated quote fails, and so does a trailing backslash that eats the closing quote. On failure quotedString leaves the position where it was. The caller tries token first and then quoted string, so a value like "utf-8"x still fails, since the atEnd check sees the leftover x.

The rest of parseMediaType keeps its shape. The type and subtype are lowercased and joined with a slash. A charset attribute matches case-insensitively, and a later charset overwrites an earlier one. The <QRegularExpression> include goes, and <cstring> comes in for strchr. Callers do not change, because the signature and the MediaType result are the same.

Tests should pin the grammar and the speed. For acceptance: escapes inside a quoted charset, an escaped quote in another parameter before the charset, folded white space, and the last charset winning. For rejection: a CRLF with no fold, a bare LF, a control byte in quotes, an escaped LF, a quote left open by an escape, and text after the closing quote. For speed, I will time one header of about 80 KB against the same number of bytes spread over headers of about 1 KB, taking the fastest of several runs, and require the two to be comparable. That checks linear growth without relying on absolute timings.